The tilta command under Operations > Complex > Move applies a beam tilt phase that always assumes a wavelength of 0.025 Å. The phase ramp is wrong whenever the beam energy in the parameter table differs. The tilt should follow the wavelength of the table's beam energy.

Today tilta1Click asks for tx and tt in mrad. It copies the first operand, calls immagini::tilt with the two answers cast to float, and adds the result to the archive. That tilt divides by a hard-coded 0.025 to get the spatial frequency, so the wavelength never comes from the beam energy. I'll move the phase ramp into a free beam_tilt that takes lambda as an argument. immagini::tilt stays as a thin wrapper that passes 0.025, so other callers keep their behaviour for now. The command takes its wavelength through beam_wavelength from param_table entry 18, with the command path as context. If that lookup fails, probably because of an unusable energy, the command returns before making a copy, so nothing is added to the archive.

I'd rather not change tilt's signature. Every other caller would then have to pick a wavelength at once, and that needs a look caller by caller. The operations-menu test for tilta should build its expected image with beam_tilt and the wavelength of the same table entry, not tilt(3, 1), so it pins down that the energy is used. A further case with an invalid energy should show that the command adds no image.